When a loaded XML file uses an entity reference other than &amp;, &lt;, &gt;, &quot; or &apos;, whether declared in the document type, pointing at another file, or undeclared, the reference is quietly kept as its own text. A subject named "&xxe;" or an academic year of "&anno;" then reaches the tables as written. Such files should instead be refused as ill-formed, like other unreadable exports. The refusal should name the entity, give the line and column of its ampersand, and say which references are read. No table is written, and nothing from any other file is read.

Today the loader runs a check over the UTF-8 text before pugixml sees it. FindForbiddenCharacter finds the first control character, U+FFFE/U+FFFF, or numeric reference XML forbids. It skips comments, CDATA sections and processing instructions, and returns an offset and a Spanish message. Nothing looks at named references. pugixml expands only the five predefined ones and leaves any other "&name;" in place as text, so a file that relies on a DTD entity loads with the wrong content and no warning.

I can't fix this after parsing. Once parsed, "&amp;lol;" and a bare "&lol;" both come out as "&lol;", so the raw text has to be examined. That walk already exists, so I add this check to it and don't write a second scanner. I'm breaking FindForbiddenCharacter into per-position helpers: MayBeginForbiddenCharacter as a cheap byte filter, ForbiddenCharacterAt, and ForbiddenReferenceAt for "&#". The loader then owns one walk that also knows where comments, CDATA, processing instructions and the document type are. At each '&' it can ask about character references or check for a named one.

The edge cases follow from reading as pugixml reads. A named reference counts only when a name is followed by ';'. So "AT&T " and "&amp " stay text, as before. Names are case-sensitive, so "&AMP;" is refused. A name may contain non-ASCII letters, and the column must count characters, not bytes: "Educación &año;" reports column 14. References inside attribute values and after the root element count too. Inside the internal subset, entity values and ATTLIST defaults are never used, so references there are left alone. Comments, CDATA and processing instructions are plain text. The message quotes the name, so a name of any length must be cut short. Messages stay well under a few hundred bytes even for a 100,000-character name.

Callers need no new handling because the result is simply an ill-formed load. The export and import paths should report "la referencia a la entidad 'x' no se admite", followed by the note that only the five predefined entities and numeric character references are read. Nothing is modified, and the exit path is the same as for other unreadable files.

Tests should pin several things. They should check the line and column of the ampersand for an external entity, nested internal entities, undeclared names, attribute values, upper-case names, non-ASCII names and text after the root. They should check that the message begins by naming the entity and stays short. They should check that predefined entities, escaped ampersands and reference-like text in comments, CDATA, PIs and the DTD still load with the expected values. End to end, a deeply nested entity set and an entity pointing at a real file must be refused. The file's contents must never appear in the error output, and no table may be written.